The row arithmetic of the Win32 grid, the digit parsing of the spin box and the "\n\r" line-break fix-up for message boxes are all tied to window handles. None of them can be unit-tested without creating windows. These rules should live in plain, window-free code that tests can exercise directly, while the views keep behaving exactly as they do now.

Right now Grid keeps its own rows_, top_ and widths_. visibleRows divides the client height minus one row pitch by the row pitch (kRowHeight + kLine), with a minimum of 1. scrollTo clamps the top row between 1 and the last data row that still fills the page. SpinBox::parsed walks the edit text: it skips leading spaces, stops at a space after digits, rejects any other non-digit, and caps the result at two billion. messageText turns "\n\r" into "\r\n". All of this logic is pure, but it can only be reached through an HWND.

I'll pull these rules into a shared, window-free header that the grid, the spin box and the message box code all include. In the grid header, rows_, top_ and widths_ collapse into a single GridMetrics m_. rowCount and topRow then read m_.rows and m_.top, and the grid delegates visibleRows and clampTop to it. That is better than adding more private helpers, which would still need a window to test. SpinBox drops parsed in favour of spinValue and spinNumber, and clampText should rewrite the text only when the parsed number differs from the clamped value. Tests should pin down these cases: a page smaller than one row, clamping when there are fewer rows than the page holds, untouched versus touched values, blank or non-numeric text falling back to the minimum, overflow capping, and "\n\r" pairs at the end of a string.